On X, a window that has just been mapped gets two expose events: one at the map and one from the server's own expose. The frame window responds to each one by calling paint, so the same frame gets composed twice in a row. This wastes work right when the window first appears. It can also throw off anything that counts presents. If the backing store already holds the whole current frame, the window should simply show that again instead of rebuilding it. Qt's widgets already behave this way.

Right now exposeEvent calls paint() every time isExposed() is true. paint erases and then lets the frame draw, which normally ends in present(). present resizes the backing store when its size differs from the area, and clears it to black unless m_storeCleared is set or the image covers the whole device with no changed regions. It then draws the parts. So when a second expose arrives while the store already holds the full frame, all of that work is repeated for nothing.

I'll add a flag next to m_storeCleared that records whether the store holds the last frame whole. In present it becomes true once a draw has no changed list and an image rect containing the device rect, which is the same coverage test the black-fill check uses. I'll pull that test into a local so the flag and the fill use one definition. The flag has to drop whenever the store's contents stop matching: on a resize inside present, in resizeEvent, and when the window stops being exposed. When the flag is set, exposeEvent just flushes the full window rect from the backing store. I'm choosing this over trying to dedupe the two expose events, because flushing is correct for any expose, not only X's double one.

The partial presents that come after need a look. Once the flag is set, drawing changed parts keeps it set, on the assumption that those parts bring the store up to the latest frame. A test should map a window and check that the second expose does not add a present. It should also check that a resize followed by an expose does cause a full paint.